When the CMM reports a position whose coordinates are not numbers (NaN or infinity), the instrument still accepts it as a good reading. One such point turns the whole step's average into a non-number. Such a reading should be treated as a failed capture, with a clear error shown to the user.

Today CInstrument::ReadCmmPosition returns true as soon as the source answers CMM_READY, whatever values end up in x, y and z. A non-finite coordinate then flows into averaging and spoils the step's result with no error shown. I want to keep the existing error path: build a reason string, show ShowCaptureError with the CMM position error text plus that reason, and return false. The reason now has three possible sources. With no source connected it is the old "No CMM is connected." text. When the source is not ready it is GetLastError. When the source is ready but any coordinate is not finite, it is a new message saying the position is not a number. For the finiteness test I use fw::AllFinite from the shared DeviceReading header, which the laser drivers use too, so the rule is defined in one place.

The Ventrix protocol's GetPosition gets its own non-finite check. I still guard here because other position sources may not check.

A test should cover a ready source returning NaN or ±inf in each axis and confirm that ReadCmmPosition returns false and shows the new reason. It should also confirm that finite positions still pass and that the no-CMM and not-ready messages stay as they are.